The data-access layer still uses the terse, cryptic type and member names it was born with. Record structs are called TSeigyo_, TKigyo1_, TMark_, TGraph_, TCHNGIN2_, T2JI_ and so on. The row container is RecSet and its loader is Selects. The two connections on the data module are ACN1 and ACN2. None of these say what the thing holds, so every reader has to decode them. The whole layer and everything that touches it should use descriptive names, with behaviour unchanged. This schema test file must follow, so it keeps compiling and keeps checking the same things.

This test file checks the schema and the access layer from the outside. checkPositionalInsert builds one row per table, inserts it positionally, reads it back with Selects into a RecSet<R>, and asserts there is exactly one row and that each field landed where expected. The schema tests pick the control connection or the fiscal-year connection through home.dm().ACN1 and ACN2. A long run of checkPositionalInsert calls then covers every table definition except the employee tables, each through its struct's table() or defaultsTable().

Nothing in the test logic is wrong. The problem is that the types and members it names are being renamed across the data layer. The record structs become descriptive names: InstallationRow, CompanyRow, MarkRow, PenRow and so on, down to MatrixCellRow. They now derive from OperationStatus instead of dbstatus_rec. RecSet becomes RowSet and Selects becomes SelectRows. The data module type TFDM becomes DataModule, and its ACN1/ACN2 connections become controlDb and yearDb. Once those headers change, this file stops compiling, so it has to move in step. Every name here must follow the mapping the schema builder in tableStatements already uses, one for one.

I keep it a pure rename and don't restructure anything. For example, I could make checkPositionalInsert loop over a shared list of table definitions instead of repeating the calls. That would couple the test to the same list tableStatements builds, and the test would stop being an independent check of that list. The explicit per-table calls, with their connection split (ctl for the installation, company, mark and pen defaults, model data and model wage tables; year for the rest), stay as they are.

The edge cases are in the mapping itself. MarkRow and PenRow each appear twice: defaultsTable() on the control connection, which covers MMMARK and MMGRAPH, and table() on the year connection. Both calls must keep the right accessor. The TCHNGIN2_ and TMCHNGIN_ pair maps to WageTableStepRow and WageTableHeaderRow, and TSPDRAW_ to DesignCurveRow. These mappings should be checked against the renamed header, because a swapped name would still compile: every struct has a table(). It would then silently test the wrong table on the wrong connection, or fail for confusing reasons. The employee tables are not in this positional list, and I leave that as it is. The per-table RecSet aliases such as TSeigyo_rec are being dropped from the header, so I check that nothing here or elsewhere still refers to them.

Beyond this file, every caller of the old names has to move as well. The company registration code already switches its copyDefaults template to RowSet/SelectRows and its module queries to controlQuery. The schema builder and upgradeSchema switch to the new struct names. Other dialogs and tests that reach ACN1, ACN2, Query1 or the T-prefixed structs probably need the same treatment; a full build will tell me which ones remain.

As for what the tests should pin down, the expectations stay exactly as before. The SQL table and view names, and the kExpectedColumns and view column lists, do not change, because only C++ identifiers are renamed and the database layout is not. Every table in the positional list must still round-trip a positional insert with one row, and no dialog messages may be logged during the run. If those hold unchanged after the rename, the refactor has not touched behaviour.